On a 1024×768 screen, the toolbar of the external report viewer window does not fit. Some buttons, "Cerrar" among them, end up pushed into the toolbar's overflow menu, where users can easily miss them. Every button on the bar should be visible at that resolution, with "Cerrar" at the far right. Each button must still carry a name that assistive technology can read.

At present the bar in frmInfExternos holds the first, previous, next and last page actions, the zoom controls, the search field capped at 220 pixels wide, and then "Cerrar" right after the search box. The page buttons probably show their text next to the icon, and together with everything else that makes the bar wider than 1024 pixels. QToolBar then moves the trailing actions into its extension menu. I can narrow the bar without losing any control. I'll switch the four page buttons to Qt::ToolButtonIconOnly and cut the search box's maximum width to 180.

Showing icons only removes the visible label, so each QToolButton gets the action's text as its accessible name. The tooltip still shows that text too. For menos and mas I'll use the tooltip as the accessible name, because their text probably isn't meaningful on its own. To make "Cerrar" sit at the right end, I'll put an expanding spacer widget just before it, rather than tweaking widths by hand. The test should show the window at 1024×768 and walk every non-separator action. It should check that each widget is visible and lies inside the bar's width, and that every tool button has a non-empty accessible name or action text. Finally it should confirm that the last widget's default action is "Cerrar". The test file will need to include QToolBar and QToolButton.